The floating-point test file also carries a catalogue test that pins the eleven rows' start counts, work figures, name and unit lengths, and the memory-latency unit. It has nothing to do with floating point. This file should cover only floating-point convergence, keeping the suites focused and easier to maintain.

Just before the catalogue test, the file has the FloatingPoint suite, which checks that run_fp converges to a fixed bit pattern. After it, TEST(Catalogue, ElevenRowsWithTheirFixedNumbers) walks all kTestCount entries of tests. It compares start_iterations and work_per_iteration against hard-coded arrays, requires a non-null run pointer, and limits name to 24 characters and unit to 11. It also expects the unit at kMemoryLatencyIndex to be "ns/access". That is a check on the benchmark table, not on floating-point behaviour, so it is out of place here. I'm dropping it from this file rather than renaming the file or splitting it into sections.

Its comment says every published rate depends on these numbers, so the guard matters. Before the catalogue test goes, I still need to confirm that equivalent coverage of the row values, lengths and the latency unit exists in, or is added to, a test file for the catalogue. After removal, strlen may be unused here, so the includes need a look. The FloatingPoint test and its expected constant stay as they are.